When the program starts in its Upgrade personality, for example from a desktop menu, and the stored port is already known to be unusable (no device, no permission), nothing says so. The user only learns why after pressing START. The window should show the full reason, with what to do, before START.

Today RunProgram initializes the application, chooses the personality, creates the windows and enters Application->Run. The Upgrade window shows no port until a run starts, so the reason a port cannot be used only reaches the user when START is pressed. The status panel has room for just a few words, such as "no device". The full message goes in Label1 above START. The fix is one call after CreateWindows and before Run, only when CurrentPersonality is Upgrade: ReportPortKnownUnusable(SelectedPortIndex) from serial/port_channel.h. It is the same check the window uses at START, so wording and behaviour stay the same. The call has to come after CreateWindows because it writes into Form5.

A port that is missing or refuses permission gets reported. A port that opens reports nothing, and a later successful run hides the label. The other personalities keep today's behaviour because the call is skipped for them.

Tests should pin down two things. First, a stored COM1 that is a dangling symlink shows "COM1 (path): no such device" in Label1 once RunProgram's loop is running. Second, pressing START and the pre-START report produce the same caption and the same "no device" panel text.